An app that closes the way docs/protocol.md asks (half-close its side, then read until Tarvex closes) can lose replies. Tarvex's sockets treat the end of the app's input as the end of the whole connection, so replies drawn by the last requests may never be written. Every reply should reach such an app, every request should still be stored, and the connection should be logged exactly once as a client and once as a disconnect. The server-level tests should prove this for a range of request counts, with and without a cached icon.

On the channel side, I expect replies go out through the Qt socket. Qt closes both directions once it reads the end of input, so when an app half-closes, replies still being produced for its last frames have nowhere to go. The channel layer needs its own path to write replies that outlives the Qt socket, plus a bound on what waits for a client that stops reading. In the server tests, nothing yet exercises half-closing at this level. The test client's disconnectFromDesktop does flush and shutdown(SHUT_WR) inline, then waits and aborts. That hides whether Tarvex actually closed its side. So I am splitting out a half-close helper that flushes first and then shuts down the write side, letting the test wait for Tarvex's close on its own.

The new server test is data-driven over 1, 5 and 50 requests, each with and without a cached icon. Each row gets its own device uuid and bundle identifier so rows cannot see each other's stored requests or icons. When the icon is cached the expected reply list is empty. Otherwise it is exactly one "Hello" per request, in the count sent. A list comparison catches both lost replies and extra ones. I also check four other things: the app sees the disconnect within Patience, the requests stored for that uuid reach the full count, the output since the mark holds "disconnect " plus the client identifier exactly once, and it holds "client " plus that identifier exactly once. These pin the ordering promise: one connect, one disconnect, nothing dropped at the end.

The USB case in simulatorAndUsbAreServedAtOnce needs a tweak too. Detaching the device while libusbmuxd may still be reading the detach event risks trouble when the server closes at exit. I am calling m_daemon.detach(id, false) so the fake daemon keeps the tunnel open. The client's disconnection then shows the detach event has actually been handled. I still need to check what the fake daemon's second parameter does exactly, and add it if it does not exist yet.

Edge cases worth covering: a single request, where the half-close arrives right on the heels of the only frame, and 50 requests, where several replies are still in flight when the input ends. Behaviour when the app does not read at all, and the bounded queue, belong in the channel-server tests rather than here.